Several test files define file-local helpers with the same generic names. These include a stat wrapper, a fixed timestamp constant, a helper that runs the service, and a helper that opens a directory as a `TRepertoire`. When these test sources are built together, the names clash and the build fails or becomes ambiguous. Each file's helpers should get a distinct name so the test sources can share one build without conflicts. The tests should behave exactly as they do today, with the same assertions on the same paths.

In this directory-handling test file, a small helper named `Ouvrir` takes a path, builds a `TRepertoire`, and calls `OuvrirChemin`. It checks that the result is 0, streaming the path into the failure message, and returns the object. Many tests use it for the temp tree's root or a subdirectory before calling `OuvrirSous`, `CreerRepertoire`, `EcrireCopie`, `DecrireEntree`, `SupprimerFichier` or `SupprimerArborescence`. The file also defines `Lstat`, `ParentDe` and `NomDe` as free helpers.

The trouble is the names, not the behaviour. Other test files define their own `Lstat`, their own `kT` set to 1678874400, and a `LancerService`. Each is probably local to its file through an anonymous namespace. That works while every file is its own translation unit. Once several test sources are compiled together, or anything else pulls them into one scope, identical names in the same unnamed namespace become redefinitions. `Ouvrir` is an especially generic word. It probably clashes with another helper or a project function of that name, and I should confirm exactly where before settling on a name.

The fix is to give each conflicting helper a name tied to its file or purpose. This file's helper becomes `OuvrirDossier`, which says what it opens and is unlikely to collide. In the other files, `Lstat` becomes `LstatAutres` and `LstatMiroir`, `kT` becomes `kTAutres` and `kTActions`, and `LancerService` becomes `LancerServiceMail`. I considered a shared header holding one `Lstat` and one timestamp. That would change what each file depends on, and the copies are not guaranteed identical in intent. The mirror file keeps its own `kT`, for example. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming a handful of helpers. One copy of each name can stay as it is, so this file's `Lstat` and the mirror file's `kT` remain unchanged.

Every call site has to follow the rename, including the ones nested in arguments. `OuvrirSous(Ouvrir(...), "f")` and `SupprimerArborescence(Ouvrir(...), ...)` pass a temporary, and missing one would leave a dangling reference to the old name. The one-line declarations that initialise two variables from the helper, `racine` with a default `r`, and `cible` with `source`, need both calls renamed. I must also leave alone the member function `r.OuvrirChemin` and `OuvrirSous`, which share a prefix but are not the helper. After this pass I should still check the remaining test files for other duplicated helper names, such as `ParentDe` or `NomDe`.

There are few edge cases because the body does not change. The helper still asserts through `EXPECT_EQ` with the path as context, so a failed open still reports which path failed and still returns a closed `TRepertoire`. The tests that depend on that, such as the one checking `ENOTDIR` on a link under the root, keep their meaning.

No new test is needed. The evidence that this is right is that all test sources build together without redefinition errors. Every existing test should keep passing with identical expectations: the 0700 mode from `CreerRepertoire`, the count of 14 from `SupprimerArborescence`, and `EXDEV` at the mount boundary. If the build setup can compile the test files as one unit, that is the configuration to exercise.